The streaming text decoder recognises a UTF-16 byte-order mark by comparing raw bytes inline. The new viewer loading code needs the same FF FE / FE FF check. There should be one rule for which leading bytes mark UTF-16 and in which byte order, so the decoder and the viewer cannot drift apart.

Today `decide` casts the first two bytes to unsigned. It treats FF FE or FE FF as a UTF-16 mark, picks big-endian when the first byte is 0xFE, and otherwise falls back to byte mode, where the two bytes stay part of the text. The viewer's `TestUnicodeBytes` has to make the same call on a file's head. A second hand-written comparison there is a drift waiting to happen. So I'm moving the classification into the UTF-16 decoding header as `ByteOrderMarkOf`, which returns a three-valued `ByteOrderMark`, and having `decide` consume it.

The behaviour of `decide` must not change. Any non-None mark means Utf16 mode, and the mark bytes are still swallowed. Big-endian is chosen exactly when the mark says BigEndian, which matches the old `b0 == 0xFE` test because only FE FF reaches that branch.

Tests should cover four cases:
- FF FE gives little-endian output.
- FE FF gives big-endian output.
- FF FF or FE FE fall to byte mode.
- A leading pair with only one matching byte also falls to byte mode.